Each screen test (the fee-rate screen, the reference screens, the register screens) repeats the same setup and teardown by hand. It creates the data module and points the global at it, connects it to a fresh delivered database, installs a message handler that records messages and returns a settable answer, and undoes all of that afterwards. The copies drift apart and get verbose. These tests should share one fixture so the setup stays identical everywhere.

Today TestFeeRateScreen owns a std::unique_ptr<Tdm_1> dm, sets dm_1 to it, and connects it to testsupport::freshDeliveredDatabase() in init. It also keeps a QList<desktop::Message> shown and a desktop::Answer answer. It installs a lambda through desktop::setMessageHandler that appends to shown and returns answer. In cleanup it clears the handler, resets dm and nulls dm_1. The same block sits in the reference-screen, pod and sam tests. TestPod and TestSam differ only in that they always answer Yes.

I'll move this state and its two steps into a private base, testsupport::ModuleFixture, with start() and stop(). Each test class then inherits it next to QObject, and the test include is replaced by module_fixture.h. The tests keep using dm, shown and answer by name, so the fixture must expose those members. Teardown order matters: the screen and main window must be destroyed before stop() drops the module, so stop() goes last in cleanup. In TestSam, its own int answer for the date picker would clash with the inherited member, so it becomes pickerAnswer. The existing tests themselves check the outcome: messages captured, the default Yes answer, a fresh database per test.